A smart camera whose parameters report an absurdly large picture size gets opened anyway. Today the panel reads width and height as ints, multiplies them, and allocates a frame buffer from the product. A size near the edge of an int's range then overflows into garbage, and a size merely over what the messaging link carries gives a camera that can never deliver a picture. Such a camera should be refused at open, with a log line naming its reported size. The panel should then carry on as it does with any camera that failed to open, guarding the mould with the cameras it has.

Right now MyZorCamera::CameraOpen takes "width" and "height" from ZorCameraGetParams with toInt. It rejects only non-positive values, or odd values on a colour camera. It then sets frameSize = w * ht and bytes = frameSize * 4 for colour, all in int. A camera claiming 46342x46342 overflows that multiplication. One claiming 46340x46340 fits the product, but the ×4 for colour still overflows. Even sizes that fit, like 9000x9000, describe a picture that travels as one message body, and the link refuses bodies over its limit. So the camera could never send a frame, yet we would still hold a huge buffer for it.

I'll read the values as doubles first and accept only whole numbers from 1 to INT_MAX. Within that range the product of two of them is exact in qint64, which also covers a non-integer or enormous JSON number that toInt would silently mangle. The evenness check then runs on the qint64 values. Next I compute the body size the link would carry: pixels for mono, pixels * 3 / 2 for colour (NV21). I refuse if that exceeds MessagingLimits::kMaxContentLength, or if either side exceeds kMaxImageSide. I could instead clamp the size or open the camera and drop oversized frames. But a camera lying about its size is unusable, and refusing keeps the existing "did not open" path, which the panel already handles. The refusal logs "reports a picture of W x H ( N bytes)" and calls ZorCameraUnInit before returning false, like the other rejections.

Once past that check, the body is bounded by the link limit, so int(pixels) and int(pixels * 4) for the frame buffer fit in an int. I'll say so in a comment where the casts happen. The existing m_sized comparison keeps working on the converted w and ht.

To test this, the simulator needs a way to report a size different from the pictures it sends. Its parameter ranges must also accept that claimed value. An end-to-end test can then start a good camera alongside a lying one at three sizes: over the link, the largest square in an int, and beyond an int. It should check the refusal log line, the "did not open" line, continued board polling, and a cycle judged by the remaining camera, with the panel still running.